In the owner and horse selection boxes, names are written in the stored colour of their person type or horse state. Pale colours such as light green or peach are hard to read on the white list. These names should be darkened in their own hue so they stay readable.

Today lesbareFarbe parses the decimal text into a TFarbe and falls back to clBlack when parsing fails. It only catches clWhite, which it turns into black. Every other pale colour passes through unchanged. The person type's #CCFFCC and the "in Behandlung" state's #FFCC99 therefore end up as font colours that barely show on white. Other colour boxes already darken such colours through lesbareSchriftfarbe in uFarben. I should reuse that helper instead of growing my own list of exceptions or a brightness threshold here, so the lists and those boxes show the same tone.

The failure fallback stays black. White should still come out readable, probably dark, but I should check what lesbareSchriftfarbe does with white. The combo-filling tests that expect the raw colours must change. Those tests should pin down the exact darkened hex values: #394739 for the owner and #534232 for the horse state.